The listing checks treat the starting bid and the Buy It Now price as always sent to eBay. They treat the reserve as sent whenever it is used, and the deposit as sent on any eBay Motors listing that uses one. So a malformed or negative amount that eBay would never receive can refuse a listing. One case is the starting bid of a pure Buy It Now listing. Another is a deposit without a filled vehicle attribute set. Only amounts that actually go out should be able to refuse a listing.

Today the kListingAmounts table pairs each amount with a predicate saying whether eBay is sent it. The starting bid and Buy It Now price use alwaysSent. The reserve uses a lambda on useReservePrice. The deposit uses a lambda that forwards to QMListingAmounts::depositIsSent, which checks only the Motors site ID and useDeposit. QMListingAmounts::firstNegative keeps its own parallel list with the same hardcoded true and useReservePrice flags. That is why the two places agree with each other but not with what the request builder probably sends.

I want one definition of "sent" that both places call. So I'm putting startingBidIsSent, buyItNowPriceIsSent and reservePriceIsSent beside depositIsSent on QMListingAmounts, and pointing the table entries straight at them. That drops alwaysSent and the lambdas. The definitions are these. The starting bid goes out when useStartingBid is on. The Buy It Now price goes out when buyItNow is on. The reserve goes out when it is used and the listing is not a pure Buy It Now listing, meaning no starting bid but Buy It Now offered. The deposit goes out on eBay Motors, when used, only if the attribute sets hold a passenger-vehicle or motorcycle set whose "values" map is non-empty. Those set IDs become named constants in the header so tests can use them. An empty vehicle set or another set ID must not count.

Tests should pin these cases down:
- A garbled starting bid refuses the listing only when the starting bid is in use.
- A Buy It Now price that isn't offered refuses nothing.
- A reserve on a non-auction is ignored.
- Deposit rows cover no set, each vehicle set filled, a vehicle set left empty, some other set, and a vehicle set off Motors. In all of them the Given check still catches the negative deposit.

Existing rows that relied on the starting bid always being sent need setUseStartingBid(true).